The views currently depend on the whole main window. They hold a pointer to it and read the loaded case, the last accepted recording timing, the switches (prepulse, DTI, follow-active, inverted grey scale), the status-bar labels and the document area straight off its public members. For that to work, the window has to expose those members publicly. A view therefore cannot be built or tested without a full main window. Views should instead reach only the shared state they need, and the main window should stop exposing its internals to them.

Today MriView keeps a MainWindow pointer and reaches into it everywhere. followedView() checks mainWindow->documentArea(), followActive and activeView(). paintEvent, paintPicture and paintTensorGlyphs read caseData and allowDti. The constructor pulls invertScale, statusBar(), levelLabel, widthLabel, recording, currentFileName() and allowPrepulse. That is why the main-window header pulls in casedata and recordingparams and keeps those fields public, with a comment saying exactly that. The coupling is the cause: the view needs a handful of values, yet it drags in the whole window class.

My plan is to gather that shared state into a Session object owned by MainWindow as a member, constructed with the window. Views take a Session reference, stored as `state`. The session also needs to answer activeView() and the document-view list, since followedView relies on the former. The window's own activeView(), mdiViews(), documentArea() and currentFileName() become thin forwarders so other callers keep working. I prefer this to narrowing MainWindow with an interface class, because a plain state object can be handed to dialogs and the command line too. In this file the change is mechanical: swap the include of app/mainwindow.h for views/session.h and rewrite each access through `state`. The conditions in followedView must stay identical: null without a document area, null when follow is off, and null when either view's technique is at or beyond TechniqueAdc.

Other things also have to change. The MriView constructor signature changes, and so does createMdiChild, which must pass the session. The toggles like doAllowPre must write through the session. Any remaining users of the old public fields still need a look. For tests, I want to build a view against a session with no document area and check that followedView returns null, and check that paintEvent skips DTI drawing when allowDti is false.